The LAN integration tests run the finder with a two-second collection window in each listing or diagnosis. The simulated cameras answer within milliseconds, so most of that wait is idle time that slows the suite. A shorter window is wanted, still with enough slack for a loaded machine.

The diagnose test, ListsEveryInterfaceAndTheCamerasThatAnswered, runs the finder with --diagnose --json --wait 2. It then checks the exit code, the interfaces in the report, and the cameras that answered. Nearly all of those two seconds pass with nothing arriving, because the cameras on these LANs answer a search within milliseconds. One second still gives a large margin over that response time, so I am halving the wait to 1. I am also adding a comment above the test that says why one second is enough, so nobody later raises it back without a reason.

The other LAN tests that run listings are moving to one second in the same way. The topology probe is being changed to stop half a second after the expected cameras have replied. The assertions stay as they are. If a camera on a heavily loaded run took longer than a second, it would show up as missing from the report, and the test would then show the margin is too tight.